The preview-equivalence test fails or misleads when the tracking rule is "fixed", or when tracking is off. In those cases there is no whole-file measurement, yet the test still runs a second "with measurement" preview and requires it to be non-provisional. The test should check that second preview only when a measurement actually applies, and should confirm that "fixed" yields no measurement.

Today the test builds `held` and `measured` unconditionally, with `measured` set to `survey(held, s)` when tracking and nullptr otherwise. It then always calls `runPreview` with that value and expects `withWhole.provisional` to be false. When `track` is false, or when the survey returns nothing (probably for the "fixed" rule, which tracks nothing), the second run gets no real measurement. It then only repeats the first run, so asserting it is non-provisional is not the property the test means to check. I move the survey and the second run inside `if (track)`. There I assert that `measured != nullptr` matches `recording::TrackSurvey::applies(s)`, which ties the survey's output to the rule. I keep this inside the test rather than changing `survey`.

In the comparison loop, `withWhole` stays default-constructed when `track` is false, so its empty channels must be skipped, not compared. The skip condition gains that case next to the existing `provisional` check. Tuning's `AwaitPreview` in the other test now waits for an exact preview by default. The held-chord test passes `false` where it expects provisional previews first.